A model file that contains an empty texture (one side zero, such as 0 × 7) should still open and be browsable in the viewer. Stepping onto the empty texture should show an empty view, with the status pane giving its index and dimensions. Fit-to-window must not break on it, and Save As must be disabled for it. The textures after it must still display normally, with no error messages. Today an empty texture is treated as an unreadable file.

At the moment a texture with no width is refused when the file is read, so one empty entry costs the user the whole model. The CLI side already reflects the new behaviour: list shows the entry with its zero width, and extract --all skips it, reporting "Image 5 is empty (0 x 9) and was not exported." and exiting 0. In the GUI, HoldsPixels, which decides whether an image can be saved, now also requires GetWidth() > 0 and GetHeight() != 0. That keeps Save As disabled for an image that has a bitmap header and bits but no area. The height check is != 0 and not > 0, probably because a negative height means a top-down DIB.

I want a GUI test that pins down the whole path. It opens a file whose middle texture is 0 × 7 and steps to it. The status pane should read "Image Index: 1 | Dimensions: 0 * 7" and the view should show nothing. Fit-to-window should still show nothing rather than fail on the zero side, and after idle Save As should be disabled. Stepping again should show the third texture's correct pixels, and no message text should have been raised at any point.